Two things in the shot-sheet editor lose work. Finishing a sheet on an end point wipes the shot just typed on that row and always asks first, even when nothing below holds a value. Saving column widths also writes into the screen layout any width the program chose to fit a title or a value, so layouts grow by themselves. Ending a sheet should keep that shot and ask only when real values would be lost. The layout should record only widths the caver chose.

Today RangeLargeurs copies LargeurColonne(k) for every column into Preferences. That includes the per-type width such as GPoint. FixeLargeurColonne serves both a drag of a title's border and the program widening a column for its title or a shown text, so the layout cannot tell them apart. I could compare against the layout's own col.Largeur, but ConstruitGrille already takes the larger of that and the title's width, so the two would differ anyway. Instead I add poseLargeur, which calls FixeLargeurColonne and also records the width in largeursPosees_. ConstruitGrille resets that vector to -1, and RangeLargeurs skips a column whose width still equals the recorded one. Column 0 gets no entry. The width I store is clamped to 0xFFFF before the uint16_t cast.

In InserePoint's final-point branch, the arrival station goes in at row r and the rows after it are cut, always behind a confirmation. I add LigneSaisie: a shot row where some cell from column 2 onward differs from TexteDefaut. If row r is such a row it stays, and the end goes at r + 1. The question comes up only if a later row is not a shot or holds typed values, or if row r itself is dropped. I also declare valeurSuivante, taking a QKeyEvent, so a key typed on a unit cell starts the value cell after it. That is why the header needs the forward declaration. Tests should check that LigneSaisie is false on a default row and on non-shot rows, that ending after a typed shot keeps it without asking, and that a column widened only for its title leaves the layout unchanged while a drag is saved.